The client test sources, and the exception code they exercise, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short function bodies are crammed onto the same line as their signature. Template headers are split from their declarations in some places but not others. We want these files to read as if one formatter laid them all out, so reviews show real changes rather than layout noise. No test may change what it checks, how it is named, or whether it passes.

In this test file, the ZelmUtil2Root check for ERVDLLWrongVersion builds its expected call list with an overlong first line and passes a long literal to EXPECT_STREQ on a continuation line. PrintTo for WideCase is a one-line body. The CLIENT_INSTANTIATE call for the wide-text cases is laid out with its arguments pulled to a small indent, so several WideCase entries sit side by side and go beyond the width the project wants. Nothing here is wrong in behaviour. The trouble is only that the layout disagrees with the style being adopted across the other sources.

The style I am applying has a few rules. Lines wrap at a narrower width than some of these now reach. A function body always goes on its own lines, even a one-statement one. A template header stays on the same line as the declaration it introduces. The neighbouring exception sources, ERVException and ERVDLLException, follow the same rules for their one-line constructors, what(), _insertClass and the _addDescriptionSpecific overloads. So does the shared client helper header, with inserted, intDetail and caughtAs. I would rather let the formatter settle every file in one pass than tidy files by hand, so the outcome is reproducible.

In the math exception tests, the function-pointer type for the catch check is spelled out in the MathCase struct and again in the plain and withDetail helpers. Reflowing it as it stands would wrap those signatures awkwardly. I will give it a name, CatchCheck, in the helper header next to Raise. That keeps the signatures short, and all of them now spell one type through one name. This is the only change that is not purely whitespace, and it changes no type.

Some things need care. A string literal is not to be split into adjacent pieces here, so the long expected what() text for ERVDLLWrongVersion must stay whole. The formatter can only move it onto its own line after the opening parenthesis. The escape sequences in the WideCase table, the explicit wchar_t casts for the lone surrogate and the out-of-range value, and the message codes must come through character for character. When the table reflows, each WideCase keeps its name, wide input and UTF-8 expectation together. The two longest entries wrap inside their braces, and their order stays as it is. The lambda that names instantiated tests from info.param.name stays as it is, so the generated test names do not change.

Since no assertion changes, the existing suites are the check. They should build in both the narrow and the wide text builds. They should produce the same parameterised names, such as the wide-text cases from Empty through BeyondUnicode and the math cases by class name. They should still pass. It is also worth running the formatter again on the result to confirm it has nothing left to change, so the layout holds steady from now on.